The FileSystem class still declares path-based calls that the handle-based `...At` calls have replaced: CreatePrivateDirectory, MoveFileEx, CreateHardLink, FindFiles, FlushFileBuffers, FlushVolumeBuffers, and also RemoveDirectoryAt. Each one has to be kept, tested and wrapped for fault injection, and the `...At` calls explain themselves only by pointing at them. The conversion between FILETIME words and ticks is also written out twice, once in the implementation and once in the tests. The header should declare only what is used, each `...At` call should be documented on its own terms, and the tick conversion should live in one shared place.

Today the header declares two parallel families. MoveFileAt says it "renames … as MoveFileEx". CreateHardLinkAt says it works "as CreateHardLink". FindFilesAt says it returns the entries "as FindFiles". The real contracts live on the path-based calls: the ERROR_NOT_SAME_DEVICE and ERROR_ALREADY_EXISTS rules, and leaving out "." and "..". As long as the old calls stay, tests exercise them and FaultyFileSystem wraps them. I want to drop CreatePrivateDirectory, MoveFileEx, CreateHardLink, FindFiles, FlushFileBuffers, FlushVolumeBuffers and RemoveDirectoryAt. Before I do, I still need to grep the project to confirm nothing outside these files calls them.

Deleting a declaration also deletes the only full text of some contracts, so that text moves to the survivors. MoveFileAt takes the one-step, same-file-system rename wording, including the MOVEFILE_REPLACE_EXISTING behaviour. CreateHardLinkAt takes the hard-link description, and I fold in its existing note that a symbolic link gets a second name of the link itself. FindFilesAt takes the rule that "." and ".." are left out, in no set order. DeleteFileAt and RemoveEmptyDirectoryAt still refer to DeleteFile and RemoveEmptyDirectory. That is fine, because both of those stay.

In the implementation, the definitions go along with the declarations. The removeTree wrapper goes too; removeTreeAt stays, and RemoveDirectory probably calls it with AT_FDCWD directly. The local writeAll loop can give way to a shared write_all, which returns the error code rather than relying on errno. WriteFile then passes that code to setLastErrorByErrNo, so a later call cannot clobber errno first. I also add an availableBytes helper that reads statvfs, prefers f_frsize and falls back to f_bsize, and saturates rather than wraps. I need to check that the free-space call actually uses it.

For the tick conversion, I promote the two constants and a pair of inline helpers, FileTimeTicks and FileTimeFromTicks, into the header next to _FILETIME. The alternative would be a test-only helper, which is what exists now. That leaves the tests agreeing with themselves rather than with the code. With the helpers shared, FileTimeToEpoch and EpochToFileTime become one-line expressions over them, and the test's private fileTime function disappears. One edge case: FileTimeFromTicks masks the low word with 0xFFFFFFFF, while the test helper used a plain cast to unsigned. Both give the same low 32 bits, so the expected values do not move. Negative epochs before 1601 still wrap exactly as before; I am not changing that.

FaultyFileSystem must follow. Its wrappers for CreatePrivateDirectory, MoveFileEx and CreateHardLink go. The kCreatePrivateDirectory and kFlushFileBuffers operations leave the enum. I keep kMoveFileEx, kCreateHardLink, kFindFiles and kFlushVolumeBuffers, because they probably still select faults for the handle-based wrappers. Any test that injects a fault through the removed enum values would stop compiling, so I have to find and update those.

In FileSystemTest, the blocks that call the removed calls go: the hard link and MoveFileEx checks, the 0700 mode and planted-symlink checks on CreatePrivateDirectory, the FindFiles count, and the two flush calls on the temp file. The file-time test should keep pinning the exact words for epoch zero (0x019DB1DE / 0xD53E8000). It should also check that fractions of a second are dropped and that round-trips hold past the 32-bit end, now through FileTimeFromTicks. I still need to confirm that the `...At` tests cover what the removed tests did. That means the refusal to replace without MOVEFILE_REPLACE_EXISTING, ERROR_ALREADY_EXISTS on an existing link name, and the directory listing.